The constant evaluator reads only simple type names in casts and sizeof. Specifiers in an unusual order, such as `int short` or `long unsigned`, are not accepted. Abstract declarators fail too: `(int (*)(void))0` is refused as an unknown type "int (". There is no way to ask for a type's alignment. These are all things headers commonly contain, so constants built from them get no value. I want type names read as i686-w64-mingw32-gcc reads them, including `_Alignof`, `__alignof__` and `__alignof`, with the sizes and alignments that compiler gives. Malformed types should get a clear refusal. `long double` should be refused as a type on which compilers disagree.

Today a type name is a run of words that `isTypeKeyword` recognises from a flat list. Each entry carries one `size`, and a `Kind` that is Integer, Pointer, Floating, Void or Other. There is no array or function kind and no alignment field, and the parse probably depends on the order the words come in. `EveryReasonForNoValue` pins the current limits. A function-pointer cast stops at "int (" as an unknown type, and `sizeof(long double)` is an unknown size. Both entries have to leave that test, because under the new rules one gets a value and the other gets a different reason.

For the specifiers I want order not to matter, and repetition to count. So I will read them as one sum. Each keyword adds its own bit field, two bits wide for most keywords and one bit each for signed and unsigned, so that a second unsigned carries into the next bit and gives a sum that matches no type. `long long` is then simply two longs. `long long long`, `short short`, `signed unsigned`, `unsigned unsigned` and `long char` fall out as unknown types with no special cases. `__int8`, `__int16` and `__int32` add the keyword of their size, and `__int64` adds two longs. A typedef name, struct, union or enum adds a shared "other" bit, so `unsigned DWORD` is also refused. This replaces a table of ordered spellings, which would grow combinatorially.

After the specifiers comes the declarator, with pointers, arrays (including the `<:` `:>` digraphs), function parameter lists and grouping parentheses. I will add Array and Function kinds to `TypeName`. I will also add an `align` and a `compilersDiffer` flag, and widen `size` to `std::uint64_t`, since array sizes multiply. Basic types on this target have size equal to alignment, which is what the `basicType` helper captures. An array's alignment is its element's. `_Alignof(char[16])` is 1, while a pointer to an array is 4. An array bound is a constant expression (`int[1 + 1]`). A bound of zero, a negative bound or a non-integer bound is refused as an unknown size "[]". GCC accepts `int[0]` only as an extension. An empty bound and a function type have no size. Casting to an array is refused with the type spelled as tokens, "int [ 2 ]".

`long double` differs between GCC and MSVC. Giving either layout would be a quiet lie, so anything made of it carries the flag and is refused with a new `CompilersDiffer` phrase. Typedefs whose size is known but whose alignment is not, such as `RECT`, need an `UnknownAlignment` phrase. That is why `sizeof(RECT[2])` works while `_Alignof(RECT)` is refused. Both phrases go into the `Phrase` enum and the text table, in the same position.

Declarators are recursive, so a deeply nested one must not exhaust the stack. The parser has to count its depth and refuse with `NestingTooDeep`. A thousand levels of `(*` is a good probe. Unclosed brackets and parentheses, as in `sizeof(int(*)[2]`, must come back as an incomplete expression, not crash or misparse. `_Alignof` without parentheses around a type is an unexpected token, and `sizeof _Alignof(int)` should work because the result is an ordinary unsigned value.

The test gathers values checked against i686-w64-mingw32-gcc. It covers reordered specifiers, with both their sizes and their casts of -1, and the Microsoft sized types. It also covers arrays of pointers against pointers to arrays, arrays of function pointers, redundant grouping parentheses, casts through pointer-to-array, and each alignment spelling. Every refusal above is pinned to its exact phrase. The trace is cut to the first 40 characters so the deep case stays readable.